If the user asks the program to end while the title window is up during start-up, the request is lost. The main window still appears and the program keeps running until it is closed again. A quit request made during start-up should end the program cleanly.

At present main builds the TForm2 main window, centres it, shows it and enters app.exec() without condition. The TForm2 constructor shows the title window before the message loop runs, so the user can ask to end during that time. app.exec() starts a fresh loop and does not see an earlier quit, so the request is forgotten. The fix is to check programEnding() once construction returns. Only if it is false do I centre, show and run the loop. Otherwise status stays 0.

I also place the window in its own block. That way it is destroyed before serverDelivery is joined, on both paths. The join and return stay the same. A test should close during the title phase and check that the main window never shows and that the process exits with status 0. The records-window test fixture now builds its bank with rightFirstBank(10). That change is probably unrelated cleanup, but it is still worth a look.